When HaltBox cannot end the session on Linux, the report it gives is always in English. This holds even when the user runs the program in another language. The report names the session manager that was tried, says why it failed and how long it waited, and gives the overall "could not log off / reboot / shut down" sentence. All of it is built by gluing English fragments together, so a translator cannot render it properly. These reports should come out in the user's language, as whole sentences a translator can reorder, like the program's other texts.

Today the D-Bus session-exit code builds every message by concatenating English pieces. The route names are literals: "the GNOME session manager", "the KDE Plasma session manager" and "the Xfce session manager". failureText appends " did not answer within ", " is not running (" or " refused it (" to the route name. secondsText appends " second" or " seconds" to a number. busUnavailableText stitches "the " + bus + " bus is not available". The final report is "HaltBox could not " + exitActionText + ": " + the failures joined with ", and " + a period. None of it passes through Qt's translation machinery, and the word order is fixed by the code, so even lupdate-extracted fragments would be useless to a translator.

I'll route each text through QCoreApplication::translate under one context, "haltbox::DbusSessionExit". One sibling file uses the same pattern: a small file-local translated() helper with QT_TRANSLATE_NOOP marking the literal so lupdate finds it. Every message becomes a whole sentence with %1/%2/%3 placeholders filled by arg, so a translator can move the subject and the reason around. The multi-argument arg(who, secondsText(timeout), error.name()) form substitutes all placeholders in one pass. That matters because error names or details could themselves contain "%" sequences. "systemd-logind" stays a literal because it is a program name, not prose.

The bus helper is only ever called with "system". A translatable sentence cannot take "system" as a spliced-in noun, since a translator would need the adjective in context. So I'll turn it into systemBusUnavailableText with two full sentences, with and without the error detail. The ", and " join becomes joinedFailures: it folds the list pairwise through a translatable "%1, and %2", starting from failures.value(0). An empty list then yields an empty string rather than crashing, and one failure yields just itself.

The overall report is the hardest part. "HaltBox could not [forcefully] log off the current user: %1." differs by type and by force, and splicing "forcefully " into a translated verb phrase does not work in most languages. The TerminationType struct is gaining per-type failed[2] sentences and a failureText(forced, reasons) accessor, and exitActionText goes away. Here I just pass request->forced and the joined reasons to request->type->failureText. The unknown-flags message gets its own whole sentence with %1 for the flag value.

Other things need attention. secondsText keeps its singular/plural split on seconds == 1.0. Proper plural handling via translate's n argument would need an integer count, and the timeout can be fractional, so two sentences is the honest choice. I'll also need to check that the .ts files are regenerated, and that any other caller of exitActionText is moved to the new accessors. No other callers of busUnavailableText should remain, but that still needs a look.

Tests should pin down that, with no translator installed, the English output is unchanged: "HaltBox could not log off the current user: the GNOME session manager is not running (…), and …." They should cover the timeout text with "1 second" versus "1.5 seconds", the system-bus text with and without a valid lastError, and the unknown-flags text. A test that installs a small QTranslator for "haltbox::DbusSessionExit" and checks a translated route name shows up inside the failure sentence would prove the strings are actually looked up.